Marking scenery along a track is slow. Every unmarked item is compared against every sample point of the track, even items nowhere near it, and this cost grows with scenery count times track length. Marking should be faster and give exactly the same results.

Today `MarkScenery` walks every item in `items`. For each one whose `mark` is still 0, it loops over all `points` and marks the item with `key` as soon as one point lies within `range` on both axes. Most scenery is far from any given track, so nearly all of that inner work is wasted. A cheap reject first fixes this. An item can only be within `range` of some point if it lies inside the points' bounding box grown by `range` on every side. The points are assumed to come ordered by x, so the x bounds come straight from the first and last point. The y bounds still need one pass over the points, done once per call and not once per item.

I prefer this to a spatial index because the function stays self-contained and callers keep the same signature. An empty `points` vector has to return 0 up front, because the box reads `front()` and `back()`. I should check that whatever produces the points, probably `TrackSamples`, really returns them in x order, or the x bounds would wrongly skip items. A test should confirm that marks and counts match the old behaviour. It should cover items right on the grown box edges (the checks use <=, so those count), items outside it, already-marked items staying untouched, and empty points returning 0.